Every call to rasterizePdf pays for PDFium starting up again: once the last QPdfDocument goes away, Qt PDF shuts PDFium down, and the next receipt makes it rescan the system font folders. That adds milliseconds to each receipt. PDFium should start once per process and stay loaded between receipts.

Today rasterizePdf wraps the bytes in a QBuffer and probably loads them into a local QPdfDocument that is destroyed on return. Qt PDF starts PDFium with its first document and shuts it down with its last. So with one receipt at a time, every call cold-starts PDFium, which rescans the system font folders: roughly 15 000 file system calls, 2 ms or more per receipt. The cost comes from the library's life cycle, not from our rendering.

I won't try to reuse one QPdfDocument for every receipt. Rasterizing is simpler and easier to reason about with a fresh document each call. Instead I'll keep one idle QPdfDocument alive in a function-local static and create it on first use. That makes the creation thread-safe, and the document is deliberately leaked so it never triggers a shutdown at exit. I also need to check that the QPdfDocument header is reachable from this file. A test can only check that repeated calls still give identical rasters. The font-scan saving is a timing effect, so a benchmark should measure it rather than a unit test.